Every tool window, the error-check window among them, carries its own pair of holds on the shared flags: a sequence tracker and a slot claim that writes WinOpen and ToolWindowOpen straight into the shared state. Each window repeats this wiring and its own link-lost and busy handling. The holds should be owned in one place that arbitrates the shared flags, so every tool window behaves the same.

Right now ErrorCheckWindow keeps a SequenceSteps and a ToolWindowClaim side by side and answers dead() from steps_. The claim writes WinOpen[slot] and ToolWindowOpen into SharedState itself. BusyOperation takes the AppContext plus the window's SequenceSteps and keeps a QPointer to the window so it can tell whether the window is gone. Every tool window copies this pattern, and some add their own retry helpers as well. I want to put the steps and the claim behind a single ToolScope member. The claim and BusyOperation would then go through a ToolWindowArbiter instead of writing the flags directly, and would follow a shared life token from SequenceSteps rather than a QPointer. That also lets a window with no slot of its own hold only ToolWindowOpen.

In this header the steps_ and claim_ members become scope_, dead() forwards to scope_, and the QPointer, tool_sequence and tool_window_claim includes go away in favour of app/tool_scope.h. The constructor and every use of steps_ and claim_ in the .cpp probably need updating to match. The same goes for the monitor, position and current windows. Tests should check three things: dead() goes true after the link is lost, WinOpen and ToolWindowOpen are set on load and cleared on close, and the busy lamp and CommIdle come back when an operation outlives its window.